The shell tree loses the user's place whenever it re-sorts a folder's children. Expanded subfolders collapse and the current node is lost, which is jarring after every rename or change notification. Committing a label edit without changing the text still goes through the rename path. A refresh requested while a label is being edited can run while the tree is still in its editing state. Sorting should keep expansion and the current node, an unchanged label should do nothing, and a postponed refresh should run only once editing has really finished. The change watcher should also learn that each change message arrived.

Today SortChildren takes every child out of the node with takeChildren, runs std::stable_sort using the node's ShellFolder and CompareIDs, and puts the children back with addChildren. Removing and re-adding items is what loses their state. Each child's expansion is dropped, and if the current item was among them, the current node is gone too. I don't want to rebuild expansion and selection by hand afterwards. QTreeWidgetItem::sortChildren reorders in place and keeps that state. It sorts through the item's operator<, so the shell's ordering has to live on the item itself.

So ShellTreeItem gets its own operator< override. It asks the parent's folder, via m_data->Parent->ShellFolder(), to CompareIDs the two RelIdLists, and it counts as less only when the call succeeds and compareOrder is negative. I keep the old rule that a failed compare leaves the order alone. The operator returns false when the other item isn't a ShellTreeItem, when either has no data, when there is no parent (the root), or when the folder can't be obtained. SortChildren then just calls sortChildren(0, Qt::AscendingOrder) when there are at least two children.

Label editing has two problems. The commitData handler calls EndLabelEdit whenever there is a line edit and a current node, even when nothing changed. By the time commitData runs, the view has already written the text into the node, so comparing against the node's text would tell me nothing. Instead I compare the editor's text with the item's own in-folder name, PTDisplayName(ParentFolder, RelIdList, ptdnInFolder), and I only rename when they differ. This check needs data->Parent, which rules out the root, and it has no parent folder to rename in anyway.

EndLabelEdit also runs a deferred refresh straight away. At that point the view may still be editing, and rebuilding the tree under an open editor is risky. So EndLabelEdit only runs it when isEditingLabel() is false. A closeEditor handler, connected after the view's own so the editing state has already been left, picks up any RefreshDeferred that is still pending. This also covers an edit that is cancelled or unchanged, where EndLabelEdit never runs at all.

ChangeMessage should tell m_changeThread through MessageReceived when a thread exists, and it should do so before the IgnoreNextChange/Dragging early return, so every message is reported. What the thread does with that still needs a look. Tests should pin down several things. Re-sorting must keep an expanded child expanded and keep the current item. Children should stay in the fake folder's CompareIDs order. Committing an unchanged name must not rename anything. A change arriving during an edit must refresh only after the editor closes.